The main menu gives no way to choose which serial/communications port the app uses. The user has to leave the shell or edit settings by hand to switch ports. The menu should offer a port choice that opens a picker in place, positioned after "About..." and before "EXIT", and it must not lead to a missing screen.

The main menu builds its buttons in a fixed order in the CMainMenu constructor. There are navigation buttons for LOGIN through Calibrate. "About..." is a plain button that runs a modal CAboutBox through context_.ui.run and then refocuses EXIT. After that comes EXIT and the picture. Nothing lets the user pick a port. The cleanest fit is to copy the About pattern: add a non-navigation button that runs a modal picker built from context_. Making it a navigation screen would need a new screen code and registration, which is more than a one-off chooser needs. I'm not sure the picker needs to refocus EXIT afterwards as About does. I'll leave focus alone for now and check how the picker itself behaves.

The menu tests need updating. ButtonsInOrderWithHiddenHelp should expect "Port..." between "About..." and "EXIT" in the visible names, and help should stay hidden. NoEnabledButtonLeadsToAMissingScreen should include "Port..." in its caption list. That proves clicking it does not dead-end, because it opens a modal rather than navigating to a screen code.